The abstract language model file currently builds the default shared instance itself. That makes it depend on the local server backend, on Preferences and on the application object. Other platform services such as the keychain and audio files now keep their default instance with their concrete backend. The language model should follow the same layering, without changing how callers get the shared model or substitute their own.

Today LanguageModel.cpp holds three things. One is LanguageModelError::description(). Another is the no-op default onAvailabilityChange. The third is the shared-instance machinery: a SharedInstance<LanguageModelSystem> that lazily creates a LocalServerLanguageModel from Preferences::shared(). On first creation it registers, once, a qAddPostRoutine that releases the instance, so the network objects go while the application object is torn down rather than during static destruction. setShared lets code, probably tests, inject another system. That is why this interface file includes the backend header, Preferences, SharedInstance and QCoreApplication. It mirrors what the keychain and AudioFiles are moving away from.

I will take shared() and setShared() out of this file, along with those includes, and leave description() and onAvailabilityChange here. The definitions probably belong next to LocalServerLanguageModel. They must keep the call_once-guarded post routine and its explanatory comment, because dropping that would bring back the shutdown-order hazard. I am not adding a registration hook, since the other services simply move their factory and that is less machinery. The header declarations stay as they are. I still need to check build targets that link only the interface, because they will now need the backend's object file wherever shared() is used. A test should confirm that setShared before shared() returns the injected system, and that the default is still a LocalServerLanguageModel.